Lookups by text key in the back office's files are written as `col IN (padded, trimmed)`. They still use the index, but SQLite builds a temporary table for the IN list every time the statement runs, and the hot lookup paths (find_first, cursors, hand-written step queries) pay that cost over and over. Each key lookup should go back to a plain indexed equality per form. It must still find a key stored either padded to its width or without trailing blanks, must ignore letter case at the back office, and must compare exactly in a register's file.

Today same_key produces `expr COLLATE NOCASE IN (?, ?)` in a central file and plain `IN (?, ?)` in a register's file. add_key_forms always pushes exactly two parameters: the padded form and the trimmed form, or two nulls for a null key. RecordSet::find_first and the steps bind both forms into one statement. The seek is correct, but the IN list turns into an ephemeral table on every execution. That is the overhead I want gone. Trimming the column would lose the index, so that is not an option.

I plan to drop same_key and add_key_forms and keep only same_text. Each form is then sought in turn with one `= ?`, padded first, because that is how the service and the registers store keys. key_forms changes so it no longer pads its result out to two entries. A null returns one null. When the padded form equals the trimmed one, for example a key that already fills kKeyWidth or is longer and never cut, it returns that text once, so no search runs twice. A header template, find_key, loops over the forms and stops at the first that finds something. Hand-written step queries use it. find_first works differently because one statement can hold several key conditions. There I compute the forms of each condition and run as many attempts as the longest list. A condition with fewer forms keeps its last form, and non-key conditions keep their own value. Each attempt rebinds the parameters and stops once rows come back. For a key condition, find_first now picks the column's comparison with same_text in both file roles.

I also fold the collated helper into same_text and note that a register's binary indexes must not get a collation. The schema plan tests need to pass one parameter per key form and still check that every lookup names its index, both at the back office and at the register. A test should also confirm that key_forms returns one form for a null and for a full-width key.